On the OpenGL backend the device always draws into an off-screen back buffer, and every Present then copies the finished picture into the window, scaling it if needed. That copy is wasted work in the common case, where the window is exactly the size of the back buffer. We want frames in a same-sized window drawn and swapped with no extra copy. A window of another size should still get the picture scaled into it. The screen, the front buffer and the back buffer read after Present must keep showing the same picture, including when the window is resized away from the back-buffer size and back again.

Right now the GL device binds backFbo_ for every clear, flush and draw. Present turns that buffer into the front buffer, which GetFrontBufferData reads, and copies it once into the window, scaled with its aspect kept. This works for every window size, full screen and kept swap effects. The cost is a full-frame copy on every frame, even when the window's own back buffer has exactly the right dimensions and a swap alone would do.

I plan a predicate, DrawsIntoWindow, to decide when the copy can be skipped. It requires a windowed device with D3DSWAPEFFECT_DISCARD, a drawable whose size equals width_ and height_, and a window depth buffer that matches the requested auto depth-stencil. I count D24S8 and D24X8 as 24 bits, any other format as 16, and no depth buffer as "anything goes". Discard matters because a kept swap effect needs the back buffer to survive the swap, and the window's buffer does not promise that. I read the window's depth bits once in Open through SDL_GL_GetAttribute. For the common 24-bit request to match, window creation has to ask SDL for a 24-bit depth and 8-bit stencil buffer.

The drawing paths bind DrawTarget() in place of backFbo_ directly, so the rest of the pipeline stays unchanged. ApplyPresentation sets direct_ and clears the window's default framebuffer when it is direct. It also resets backIsFront_. In direct mode, Present swaps, sets backIsFront_, and then checks the drawable size again. If the window has been resized, later frames go off-screen and get scaled. The other direction also has to work: once the window is back at the back-buffer size, the device should return to direct mode. I still need to look at how the off-screen Present path decides that, and at how the front buffer is kept readable after a direct swap. ReadBuffer gains a windowBuffer argument so that it can read the window's front or back buffer when framebuffer is 0.

I considered another approach: keeping the FBO and blitting without scaling when the sizes match. That still copies a frame, so it does not remove the cost I am after. Drawing straight into the window's back buffer is the only way to make the copy disappear.

To make this observable, DeviceBase gets a pictureCopies_ counter that the backend bumps whenever it copies a finished picture. D3D9PictureCopies exposes it through the test hooks. The test then becomes a PixelTest built around that counter and the screen. In a 640x480 window, three frames must add no copies. The screen at (64,64) must show the white sprite and at (63,64) the clear colour. Picture() and a GetRenderTargetData read of the back buffer must agree after Present, which covers the backIsFront_ handling.

The window then grows by 320 by 240 to 960x720. Two frames must raise the copy count, and the screen must show the sprite scaled by one and a half, white at 100 and 140, clear at 90, 150 and in the far corner. After shrinking back, one frame is allowed for the switch. The two frames after it must add no copies, the sprite must sit at its original place on screen again, and Picture() and the back-buffer read must still agree throughout.